When a video plays from an on-demand pack, its caption languages come from whatever caption files sit next to it in the pack's folder. Stray or leftover files there show up as captions. A pack's captions should be exactly the files its manifest lists, so players never offer languages the pack doesn't ship.

Right now the PlayerCaptions constructor builds files_ from TimedText::filesBeside(media) alone. That scans the directory beside the media and turns each caption file it finds into a language. For a pack folder this is the wrong authority, because the pack library already holds a manifest of what the pack contains. The resource-request side also says a pack's files are only those its manifest lists. I'll add a file-local helper. It asks Platform::environment().packs->listedBeside for the media path and passes that optional list into filesBeside.

The helper returns nullopt when no platform is installed or no pack library exists. It probably also does so for media outside any pack. In those cases filesBeside has to keep scanning the folder as it does now, so its new parameter must treat nullopt as "no restriction". I still need to check how filesBeside and listedBeside behave for an empty list versus nullopt. Tests should pin down a few cases. An unlisted caption file in a pack folder is not offered. A listed one is offered. Media with no platform installed still finds every caption beside it.